The polar window opens at a fixed spot instead of beside the aerofoil window. The boundary-layer window already places itself next to its owner and should keep doing so. The polar window should open beside the aerofoil window too, at the size its contents ask for. The boundary-layer window's canvases are also both redrawn whenever either one is exposed, which wastes drawing time.

BlCalc_2D::create works out where the aerofoil window sits by asking the window system for the owner's position, using translateCoordinatesTo when the owner has an id. It then calls placeBeside with kWidth and kHeight and the root size, and positions the dialog from the result. PolarWindow needs the same placement, but at the default size of its contents. Copying this block into a second window would give two copies to keep in step, so I am moving it into a shared helper, placeBesideOwner(window, w, h), in beside_owner.h. BlCalc_2D then includes that header instead of window_placement.h, and its create shrinks to one call before FXDialogBox::create. PolarWindow gets its own create override. It calls FXDialogBox::create first, because getDefaultWidth and getDefaultHeight only give the right size once the fonts exist. Its constructor's 640 x offset becomes 0. The helper should keep the existing fallback of using getX and getY when the owner has no id.

In the same file, onPaintCanvas draws both the edge-velocity plot and the quantity plot on every paint message. I will switch on FXSELID(sel): ID_CANVAS_UE draws only the edge velocity, and any other canvas draws the quantity plot. This relies on the quantity canvas being the only other sender, which I should check in the message map. A test should check that BlCalc_2D still lands where it did before, that the polar window opens beside its owner, and that each canvas repaints only itself.